The label-device source no longer matches the layout the rest of the project is moving to. One project header sits in its own block straight after the file's own header instead of with the other project includes. A small helper is written on a single line. Several calls that build Chinese prompt and status messages run past the usual line width. Please bring the file in line with the shared formatting so that a formatter run leaves it untouched. Behaviour, message wording and the printer prompts must stay exactly as they are.

Right now the file includes its own header, then "labelprint/LabelLayout.h" in a separate group, then QSizeF and the standard headers, and then the platform headers. Mm, which formats a millimetre value with no decimals for whole numbers and one otherwise, is a one-line function. In UseChosenPrinter the platform::Ask call that warns about a paper-size mismatch is indented relative to its opening parenthesis and runs wide. In RunCalibrationJob the ShowMessage call that reports the calibration page was sent is one long line. None of this is wrong at runtime. It just differs from what the formatter now produces, so every formatter run would rewrite this file and add noise to unrelated work.

The other sources being reformatted alongside this one show the target style. Function bodies go on their own lines even when short. Long calls break after the opening parenthesis with a continuation indent. Project headers form one group after the library headers. I follow that here. LabelLayout.h moves into the group with the platform headers, after QSizeF, algorithm and cmath, with the file's own header still first. Mm gets a body. The Ask call breaks after its opening parenthesis, and the concatenated message, the roll/sheet conditional and the button texts are re-indented under it. The ShowMessage argument moves onto its own line.

I do not split or retouch the string literals. The Chinese messages are user-visible, and splitting them would only add risk for no benefit. The arguments to arg stay in the same order: stock name, the stock's page width and height, the printer name, then the paper width and height. The return-false path for a declined prompt stays the same. Reordering the include should be harmless as long as no header in the group relies on something included just before it. A clean build settles that.

Other files in the project need the same treatment, so this is one piece of a wider pass, not a one-off. There is no behaviour to test beyond the existing suite. The build and tests should pass unchanged, and a formatter check over this file should report no differences. I will also compare the resulting message strings to confirm the text shown to users is byte-for-byte the same.